The bridge library now needs to ask each attached CP210x for its part number while only counting devices, without claiming it, so that a kernel driver or another program holding the chip keeps it. The test transport cannot answer that kind of question yet, so the suite no longer builds against the widened transport seam. The fake must answer it, keep those questions apart from transfers on claimed devices, and let a test give different answers per device, fail the question, or make the device vanish. Only then can part-number filtering and its caching be tested.

Today the fake transport records every control transfer in `controls`, answers IN requests from `inReplies` keyed by `setup.value`, and fails on demand through `gone` and the per-call result fields. `Open` ignores which device it is given and only records the interface number. The transport interface now has a pure virtual for an IN request to a device nobody claimed. Without an override the fake stays abstract and no test compiles, so implementing it is the first need.

I record these questions in their own list, `questions`, not in `controls`. `controls` means traffic on a claimed device, and existing tests compare it exactly. Mixing the two would break those tests and hide the thing I want to check: the part number is asked without a claim. Each entry carries the device's bus and address as well as the setup and the length asked for, so a test can tell which bridge was asked. The new `RecordedQuestion` type compares with a defaulted equality, which builds on the equality `RecordedControl` already has.

For answers I fall back on `inReplies`, so the default reply for 0x370B works without extra setup in every test. A new `answers` map keyed by device address overrides that reply, so two bridges on one fake can report different part numbers. That override is what a filtering test needs. `transferred` is the smaller of the reply size and the length asked for, and is reset to zero first. That way an empty reply gives a short transfer, which the bridge treats as no part number. `gone` gives NO_DEVICE, and `questionResult` gives any other failure. The timeout is accepted and ignored; I don't think tests need it recorded yet. The fake does not refuse OUT or non-device requests the way the libusb transport does. That refusal is probably better tested there than mimicked here.

`Open` now also remembers the claimed device's address in `claimedAddress`. When `Devices` keeps only bridges whose part number can be a Bramlet, a test should be able to see that the claim went to the right one and not to the first device enumerated. The header comment should say that questions are recorded too.

Tests should pin down several things. The question carries the part-number setup and goes to the bus and address of the bridge. It is asked once per device across repeated counts because of the cache, and asked again after the device leaves and its address is reused. A failed, short or vanished answer gives no part number. A bridge whose answer rules it out is dropped from `Devices`, but still shows up when bridges are surveyed. Nothing lands in `controls` and nothing is opened just to ask.